While a handle on a transfer-curve graph (compressor/leveler knee and ratio, gate threshold) is dragged, nothing shows what is being moved. A dotted, inverting outline of the moving lines and handles should appear over the curve. Meter labels and marks also draw inconsistently across the graph kinds, with stroked shapes a pixel too long.

The base graph window's paintEvent draws the plot box, grid, meters and curve, but no drag feedback. Each subclass draws it pieces on its own. ToQRect is a helper in an anonymous namespace of the base .cpp, so the dyn and gate windows spell out the same QRect conversion by hand. The dyn window has a local lambda for labels with the page font and top-left placement. The gate window calls plain drawText, which places text at the baseline. I want a pure virtual DrawDragFeedback that the base calls only while m_dragging. Before the call the base sets up the state: XOR raster op, no antialiasing, a white dotted pen and no brush. Subclasses then draw only geometry, and the state cannot leak, because painter.save and painter.restore bracket the call.

ToQRect becomes a static protected member so subclasses can reuse it. DrawLabel moves from the lambda into the base so both graphs share font and alignment.

Release should end the drag only for the left button. Tests should check that a right-button release leaves the handle held. They should also pin the mark line lengths and confirm that the feedback disappears after EndDrag.